The coordinate export writes point layouts, DXF, GeoJSON, LandXML and CSV. GIS users also want a GeoPackage, a Shapefile or KML they can open directly. Today GeoJSON writes the project's grid X and Y as they stand, which is wrong because GeoJSON means WGS 84 longitude and latitude. The export should know the project's coordinate system. GeoJSON and KML should be transformed into WGS 84 and refused for the local grid. GeoPackage, Shapefile and LandXML should name the system. Points that cannot be placed, and names cut to a format's limit, should be reported to the user.

The export header currently has an Options struct with layout, separator and a LandXML timestamp, and a Result that counts records and the points left out (with the first few named). Format returns a whole file as bytes and Write streams to any QIODevice. Nothing in Options says which coordinate system X and Y belong to. That is why GeoJSON today writes grid coordinates into a format that means WGS 84, and LandXML cannot name its system.

I add a Geo::CoordinateSystem to Options. It defaults to empty, which means the local grid. The writer then builds a WGS 84 transform for GeoJSON and passes the system to the LandXML header. GeoJSON and KML need longitude and latitude, so for the local grid there is no honest answer. I refuse them with nothing written rather than emit wrong positions. PROJ may also fail for a single point. That point is left out, but I count it separately in a new outsideSystem field on Result so the message can say why.

GeoPackage, Shapefile and KML go through GDAL, which writes to a path and not to a device, and a Shapefile is several files anyway. So Write refuses them, and Format returns empty bytes for them and for outputs the local grid cannot have. Only WriteFile handles them. The header comments have to say this plainly, because callers used to get bytes for every layout. The Shapefile writer cuts texts to 254 bytes. I report that in a cutTexts count with its own CutTextsMessage, next to LeftOutMessage, instead of folding it into the left-out tally, since those points are still written.

Counting left-out points now happens both in the streaming writer and in the GIS path. I pull the counting out into NoteLeftOut, taking the Result, the row, the number and the madeUp reason (defaulting to No). Both paths then fill the same fields and cap the named list the same way. In the streaming writer the old separate counters become a Result used as a tally.

The tests need a real system. The expected GeoJSON has to be made with UTM 33N, which the ExportAs helper should pass by default. Its expected file has to be regenerated to hold longitude and latitude. Tests should pin these down: GeoJSON and KML with the default system are refused and nothing is written; Write refuses the GIS layouts; a point PROJ rejects counts in both leftOut and outsideSystem; LandXML names the system; and an over-long Shapefile name raises cutTexts. Callers of Format and Write elsewhere probably need a look for the new empty or refused cases.